During a rollback session, destroying a managed instance frees it at once. A later rollback to an earlier frame then has nothing to bring back. Destroying or changing the object of a managed instance while managed objects are locked (while drawing, or before the session's game starts) is also allowed today, and that corrupts the saved state. Managed destroys should hold off until their frame is confirmed, while unmanaged ones still go at once. A destroy or change made under the lock should be refused with a clear runtime error that includes the lock's reason.

Right now Command_InstanceDestroy sets IF_DESTROYED, runs the destroy event and calls CleanUpAndMark whatever the instance is. Command_InstanceChange goes straight to ChangeObject or the event path. Neither one looks at IF_MANAGED or RoomRollback. The room side already knows about deferred destroys: RemoveMarkedInstances holds back an instance flagged IF_DEFERRED_DESTROY until RoomRollback.thresholdFrame is past its m_deferredDestroyFrame. The command layer just never sets that flag.

For a managed instance in an active session, I keep the flag and the destroy event, then record IF_DEFERRED_DESTROY with the current frame and bump RoomPendingDeferredDestroys instead of cleaning up. I skip that bookkeeping when the instance is already marked or deferred, so it is not counted twice. The destroy event still runs because script code expects it. I chose to defer the cleanup rather than snapshot and free, because the room already has the machinery to drop the instance later. When guardCount is above zero, I raise the error first and return before anything changes. That way a refused destroy leaves no IF_DESTROYED bit behind, and a refused change leaves the object index alone. The messages follow the write-guard style, with the guard reason appended or an empty string if there is none. This source file needs Room_Seams.h added to its includes.

The test should cover several cases. An unmanaged destroy marks the instance right away. A managed one is deferred at frame 3 with the pending count at 1. It survives the threshold at 3 and is gone at 4. Under the guard, both commands throw the exact messages and leave the instance's flags and i_objindex untouched.